The web map export renderer tests fail or hang when the test binary runs on Qt's headless platforms, offscreen or minimal. These are the usual choice on CI and developer machines without a display. MapLibre needs WebGL, which those platforms do not provide, so the page never becomes usable and the assertions fail for reasons unrelated to the code under test. Under a headless platform these tests should be reported as skipped, with a clear hint on how to run them properly under Xvfb. When WebGL is available they should still run normally.

Today every test in this renderer suite starts straight away. Each one creates a ServiceScope and an OSMWebMapExportRenderer of kind mapWidget or gpsPath, then waits for the page to become ready, capture frames or answer loadTrack. Under the offscreen platform the MapLibre page cannot get a WebGL context. The tests then run into their waits and fail, and the failure looks like a renderer bug when the real cause is the environment. The same applies to some tests in the web map views suite, such as the live map and the gpsPath web map identity tests. The gpsPathDrawnInPlaceOverBlack test there needs no WebGL and should keep running.

I'd rather have a shared check in the webmaptest helpers than per-suite environment variables or a CTest label. I'm adding a webGLAvailable() that treats the "offscreen" and "minimal" platform names as lacking WebGL, plus a REQUIRE_WEBGL() macro that calls GTEST_SKIP with the xvfb-run command line. I'm not probing for a real WebGL context, which would mean creating a web view just to ask. Reading the platform name is cheap and covers the cases we actually hit. The cost is that a real display without GPU support would still run these tests, and that is acceptable. The macro has to be the first statement in each test, before ServiceScope, so that skipping never starts the service.

aPageThatNeverGetsReadyFallsBackToRasterTiles also gets the guard. Its fallback path probably still depends on the web view, so I'll keep it gated rather than guess. To verify, running the suite with QT_QPA_PLATFORM=offscreen should report these tests as skipped rather than failed. Under xvfb-run they should still run and pass as before.